The C++ sources aren't laid out consistently. Some switch cases put the return on the same line as the label, and others split it. Some loops and string concatenations run well past the line width the rest of the project keeps to, and wrapped argument lists break in different places. Code in the writers, the validator, the likelihood code and the tests should be laid out the same way the project's formatter would lay it out, so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

In this file, typeCode maps each LocusKind to a numeric code. It writes the case label and its return on one line: AffectionStatus to 1, NumberedAlleles to 3, TwoLocusTrait to 4. Elsewhere, expectedType in the reader tests also puts the return on the same line as the label. In appendPenetrances, the loop that pushes male penetrance rows through joinReals sits on one overlong line. In pedigreeFile, the long concatenation that builds each person's record wraps at points that don't match how the formatter fills lines. The same kinds of drift show up in the reader tests, the pedigree validator, the enumerator tests and PedigreeLikelihood. I'm treating this as one whole-tree pass rather than fixing one file at a time.

The fix is purely mechanical. I'll split each case label from its return, move the for body onto its own indented line, and refill the concatenation so each line carries as much as fits under the limit. The concatenation must keep the same order of terms: pedigree id, position, father+1, mother+1, firstChild, nextPaternal, nextMaternal, the sex character, then " 0". I could hand-tune these lines instead, but running the project's formatter is the only way to keep the layout from drifting again. Its output is what I'll accept, including where it joins short bodies such as source() in PedigreeLikelihood back onto one line.

No new test is needed, because nothing observable changes. The existing suites for the pedigree writer, the locus reader, validation and the enumerator should pass unchanged. That confirms the refilled string building still writes exactly the same records, and the reflowed expressions compute the same values.